The test fixture that builds the software Direct3D device can only open a windowed device, and it throws away the presentation parameters once the device exists. Device loss and Reset now need tests, and those include full-screen devices that are lost when the window loses focus. Tests must be able to open a full-screen device and reset it with the same parameters it was created with.

Right now `Open(width, height)` closes any previous device, creates the Direct3D object and fills a local `D3DPRESENT_PARAMETERS` with `Windowed = TRUE`. It then calls `CreateDevice` with `window()` as the device window. Because the parameters are a local variable, a test that wants to call `device->Reset` has to rebuild them by hand. A fully windowed setup also can never produce the focus-driven loss that the device now models: the device's `lost()` only flags a focus loss when `settings_.fullscreen` is set. I'll add a `windowed` argument that defaults to true, so existing callers, including the setup call `Open(kWidth, kHeight)`, keep their behaviour. Full-screen still uses the backend's window as both focus and device window.

To keep the parameters, I'll store them in a `parameters` member. `Open` resets it to zero before filling it, so a reopen doesn't carry stale fields. A test can pass `&parameters` to `Reset`. `Reset` writes the settled values back into that struct, and it seems fine that `parameters` then holds them. Tests should check several behaviours. A full-screen device reports `D3DERR_DEVICELOST` from `TestCooperativeLevel` while its window is in the background, and `D3DERR_DEVICENOTRESET` once the window has focus again. `Reset` fails while the test still holds a back-buffer reference and the device stays lost. `Reset` succeeds once every default-pool resource is released.